Sending a message today is one opaque call: the outbox has to record its pending entry from inside a callback that runs after the message is sealed and before it reaches the thread. That makes the ordering hard to follow and the outbox hard to reason about. A sender that tracks deliveries should be able to seal a message, do its own bookkeeping, and then put the message in its thread, as separate steps. Senders that track nothing should keep a single call.

Right now build_outgoing_message takes an optional BeforeThread, a std::function that receives the OutgoingMessage. It signs and seals the message into outbox_file, calls the hook, and only then appends to the thread. If the hook fails, it removes the sealed file and appends nothing. The outbox hands in a closure so its index entry exists before the thread shows the message. The order is right, but it is buried in a callback, and the outbox cannot look at what the store read or decide its own error handling.

My plan is to split the function in two. seal_outgoing_message builds, signs and seals the message and leaves the thread untouched. It returns a SealedOutgoingMessage holding the OutgoingMessage, the thread id, the StoredMessage as the thread will hold it, and the ConversationStore with what it already read. record_outgoing_message then takes that sealed value and appends it to the thread and the metadata, without re-reading or re-checking the key. I keep build_outgoing_message, without the hook, as the two calls chained for callers that track nothing. That removes the need for <functional>. The outbox can then build its pending entry from the OutgoingMessage, save the index, and call record_outgoing_message.

Cleanup on failure moves to the caller. If saving the index fails, the outbox has to delete the sealed file itself. I need to check every former user of before_thread. Tests should pin down three things: sealing leaves the thread unchanged, recording appends exactly the stored message, and the combined call behaves as before for an empty message or an unknown thread.